File > Info is always greyed out in a score window, so there is no way to view or change a score's title, author, copyright notice or comments after it is created. It should open the File Info dialog on the open score. An edit should be undoable in a single step, and Cancel should leave the score alone.

Today TScoreWindow::Enable answers kCmdInfo with a hard disable, with a comment saying the dialog is not part of the program yet. The header comment lists Page Setup and Info as commands that answer disabled. Page Setup already runs through RunPageSetup. So I can add RunFileInfo in a file_info_command module and wire it up the same way. It runs the host's EditFileInfo on the score's song info and records one kUndoScore step tagged kCmdInfo. When RunFileInfo returns true, Execute clears the modified flag, mirroring the Page Setup case. Since Info has no availability check, Enable simply enables it. The header comment then just lists Page Setup and Info among the ordinary commands.

The host interface gains EditFileInfo, which changes its argument only on OK. The app implements it with the same dialog File > New uses, and the test host records what it was shown. The edge cases are Cancel and OK without a change: neither should move the undo state serial or mark the document modified. A test should pin these, plus undo and redo restoring every field. Separately, new blank scores should start with this year's copyright notice.